The fleet's live readings only go out from the command-line poll. A sensor opened in the window reports many times a second, but none of that reaches the broker, so someone watching the fleet cannot see a tank that is being commissioned from the desktop. The fleet server dialog needs a setting to switch live readings on. While it is on, every open sensor should publish at most one reading a second, in the same form the command-line poll uses. Switching it off should stop publishing at once, and the sensor should keep reporting in the window as before.

Today the window's FleetLink does two things. It keeps a FleetClient on the stored server, and it pushes records and tank tables through the outbox. The only code that feeds the live topic is PollCommand. There, each reading goes through ReadingText::toJson, gets a "type": "reading" field, and is then handed to a FleetLiveFeed. That feed drops anything that comes sooner than IntervalMs after the last reading from the same port and address. Nothing links a sensor opened in the window to a feed, and the stored FleetServer has no way to say whether live readings are wanted. So the gap is in two places: the missing setting, and the missing wiring.

For the setting, I give FleetServer a liveReadings flag and show it in FleetServerDialog as a checkbox, after the MQTT version choice. For the wiring, FleetLink owns an optional FleetLiveFeed that is built on its own client. reload() creates the feed only when the stored server asks for live readings. Since reload() already runs whenever the server settings change, turning the option off comes down to reload() dropping the feed. One detail matters here: the feed holds a raw pointer to the client, so reload() has to reset the feed before it resets the client.

MainWindow::slotSensorDetected then calls a new FleetLink::watch with the sensor and its port name. watch() connects to BaseSensor::reported, with the link as the context object. I considered two other places for this logic. One is a feed per sensor widget. The other is to let MainWindow build the JSON itself. Both would spread the throttling and the payload format across the GUI. Keeping it in FleetLink means there is one feed, one client, and one on/off switch.

The line is polled many times a second, but at most one reading a second leaves. Turning every reading into JSON just to throw most of it away would be wasteful. So I add FleetLiveFeed::due, which does a single hash look-up, and the handler only builds JSON once due() says yes. I also move the JSON shape into ReadingText::pollJson, and PollCommand switches to it too, so the CLI and the window publish the same fields with "type" set to "reading". ReadingText's include path has to become engine/readingtext.h so that both the fleet code and the CLI can reach it. The handler reads the sensor's address and tank table at the moment a reading arrives, which covers the case where either one changes later.

There are a few edge cases. A sensor that is watched while the feed is off still gets its connection, and that connection does nothing until a later reload() turns the feed on. The connection goes away when the sensor is destroyed, which keeps "as long as it lives" honest. When the broker is not connected, offer() already refuses the reading, so no backlog builds up.

The test should pin down the outcome end to end. I store the setting by going through the dialog itself, so the checkbox round trip is tested along with it. I use a real test broker and a simulated ZT-32 at address 1, watched as /dev/ttyUSB0. With the option on, I wait for three payloads. Then I check four things: the sensor reported more than twice as many readings as were published; the topic ends in ttyUSB0/1 under the test's live prefix (the prefix and the laptop_3 part probably come from the test setup); the first payload carries type, a RawLevel of 5000, and an ok Status; and consecutive TimeMs values are at least 1000 apart. With the option off, I reload, wait until the link reports connected again, and then wait two intervals. During that wait, readings must keep arriving while the payload count stays the same.